Every window builds its plain labels, text boxes, push buttons and group boxes by hand. Each file has its own small local helpers, for example a Caption or a Group, and they differ slightly. Setting the form name as object name is often forgotten, as with GroupBox1 in the printer-info window. I want one shared, consistent way to create these controls at fixed positions, with their form names, so the windows stay uniform and shorter.

Right now the printer-info window has its own Caption, which moves a label and sizes it to its text but never sets a name. The batch window has a different Caption that takes a name and fills a geometry, plus a Group helper. Buttons are created inline, with the same three statements repeated each time. The header that declares the docking panels, splitters, click labels and hints is where the shared builders belong. It needs QPushButton included, and its opening comment should mention the builders.

I'll declare MakeLabel in three overloads: a point with auto-size, a point plus a font, and a rect. I'll also add MakeBox, MakeButton and MakeGroupBox, each taking the parent, the object name (which may be empty), and the placement. In the font overload, the font must be set before adjustSize, or the label is sized for the wrong font. MakeButton takes an optional handler and connects clicked through Connect so that errors are guarded. An empty handler means no connection. I'm keeping the batch window's cream read-only field, spin and column helpers out of this, because they are specific to that window. Tests should check that the object names are set, that an auto-sized label fits its text in the given font, and that a button's handler runs on click.